When a session's window closes, the session stays in the thread registry. A later start under the same name only brings forward a window that no longer exists, and the open callback never runs again. Deleting a session's window should end its session, so that the next start opens it fresh. A click handler that deletes its own window must not crash the event filter either. Deleting some other window tagged during the session must leave the session running.

Today THREAD_SETWINDOW tags the window with the thread property and stores a QPointer in registry().windows. Nothing watches for the window's destruction. The QPointer goes null, but the queue entries and the map slot remain until THREAD_RETURN at level 0 or an explicit THREAD_END. So a second THREAD_START with the same name still finds the thread and returns it without calling open. I plan to connect to QObject::destroyed in THREAD_SETWINDOW and call THREAD_END from that slot. The catch is that a session may tag several windows, for example a form opened inside a ThreadScope, and only the most recently tagged one should end it. I can't compare against the QPointer, because it is already null during destruction. So I'll keep a separate windowIds map of raw const QObject* holding the last tagged window per thread. The destroyed slot checks it under the lock and releases the lock before calling THREAD_END, which takes the lock itself. windowIds must be cleared wherever windows is: in THREAD_RETURN at level 0, THREAD_END and resetThreadRegistry.

Ending the session from inside a click handler exposes a second problem. ThreadEventFilter redelivers the event and then reads obj to hand on propagating input. If the handler deleted obj, that read is use-after-free. I'll guard obj with a QPointer and return true early when it is gone. The tests should cover several things. Retagging the original window keeps the session alive across deleting the form. Deleting the real window empties the registry, and a new start runs the callback once and returns the same thread id. A handler that deletes its own window on a mouse click leaves the registry empty.